When a planning annex document lacks a column the record needs, the run should fail with a message naming the file, the missing column and the annex. Today the file path appears with raw separators instead of the platform's native form. The path should look natural to users, and the failure needs test coverage.

In planningRows, each column the annex requires is checked with rows.hasField. A missing column throws an AppError: "A tabela …" plus the table name for database sources, or "O arquivo …" plus the document path for file sources, followed by "não tem o campo \"X\" do Anexo N.". The path is built as c.dataDir plus annex.document and shown as is. If dataDir uses forward slashes, users on Windows see a path that does not match what their file browser shows. I'll pass the joined path through QDir::toNativeSeparators, so the slash style matches the platform and the rest of the message stays the same. The table branch is not touched, since it names a table and has no path.

A test should pin the file case. I'll set up a 2013 installation and write LDOCOMPARA.XML with COD and VANO1 but no VANO2. Running annex 31 must then fail with the exact message naming VANO2. For the expected text I'll build the path from dataDir(*fx), which probably already yields native separators, so the test holds on every platform.